When a host hands back a state block the plugin just gave it, the plugin only skips the full reload if that block matches what it would write right now. If the host moved a parameter in between, the whole song reloads and the window loses its undo history, edit marks and Revert. The skip is also decided without asking whether the host has been told of a change since. Such a return should keep the window intact and restore only the parameters. A real change must still cause a real load.

Today setStateInformation compares the incoming bytes with what wouldWriteState produces at that moment. That ties the shortcut to the current parameter values. A host that restores an earlier block after moving a parameter falls through to a full load. The check also never asks whether a change was noticed between the getState and the setState. I want the test keyed to the block itself. getStateInformation will remember the bytes, the parameters written with them, and how far HostStateWatch had got when the block was written. A load of the same bytes is then cheap only if nothing has moved since.

HostStateWatch needs that count. In compare, each time the state differs from known and known is updated, I bump an atomic counter inside the lock. Reading it needs no lock. ScopedLoad gets onlyKnownChangesSince. It is true only when the watch exists, the count still equals the one taken before writing, and current(false) still equals known, so no news is waiting either. A change told while the block is being written moves the count, and a load of that block then becomes a real load. A test should pin these cases. An unchanged round trip keeps undo history. A parameter moved after getState is put back by the setState. An edit noticed in between forces a full load.